Service discovery answers $SRV.PING, INFO and STATS to whatever reply subject a request names, while qdxd's other answers go only under the operator's reply prefixes (_INBOX. by default). Discovery answers should follow the same rule: a request naming a reply subject outside those prefixes, such as a $KV subject or a gateway subject, should go unanswered.

Today ServiceDiscovery::onMessage only returns early when the reply subject is missing or empty, then builds the ping, info or stats answer and sends it to that subject. The requester picks the reply subject, so the answer can land on any subject our connection may publish to. The class knows nothing about reply prefixes, and its owners already have their own rule for this. So rather than have the class parse prefixes itself, I give the constructor a ReplyCheck callback, kept as m_replyAllowed, that receives each reply subject on a NATS thread and answers yes or no. A missing callback means no answer at all. qdxd passes its existing replyAllowed and calls noteDropped on a refusal. The server API probably needs the same wiring, since the header declares replySubjectAllowed for that purpose.

The header comment should say that a refused request gets no answer. A test should send a PING, INFO or STATS request to both qdxd and an API server, naming a $KV session subject, a gateway request subject or the look-alike _INBOXES.a as reply. It should check that nothing arrives there, while a control request asked afterwards to _INBOX.guard.control still gets its answers.